Today Auto does nothing until the button is pressed, and then the user waits while it fits. The document window should fit Auto's values in the background once a photo opens or the zoom settles, and offer them beside the figures with their gain and run time. They are set only when the user applies them, or pressing Auto adopts them at once. Runs and closing the document must stop the background fit promptly. The user also needs a kept choice between the quickest near-best values and simply the best values, however long the run.

Right now pressing Auto starts a ParameterFitter. While it runs, the button reads something other than "Auto" and a progress bar fills. When the fit ends, `fitted` goes straight to showing the fitted parameters, which sets the sliders. A failure always pops a warning. The existing tests pin this down: Auto changes nothing until it is pressed, it shows the fitted values, pressing again or moving the zoom stops it, and closing mid-fit is quick. What is missing is any work before the press, so the user always waits, and there is no way to say whether Auto should favour quality over time.

The window already owns the fitter, so I will reuse it for a background fit instead of adding a second one. A single-shot timer, one second by default, starts the fit after a photo is adopted or a run ends. That delay keeps zoom drags and batches of opened photos from starting a fit per step. `fitted` now goes to a handler that either stores a suggestion or applies it, depending on a flag set only when the user pressed Auto. The failure handler reads and clears that flag, so a background failure stays silent. `finished` clears it, hides the fitting state and refreshes the suggestion label. Adopting a new input cancels any fit of the old picture, drops the old suggestion and schedules a new one.

The UI gets a word-wrapped, selectable label under the figures, an Apply button and a "Best quality" checkbox, with the label and button hidden until used. The checkbox is loaded from QSettings under auto/qualityFirst with a signal blocker, so loading it does not itself trigger a refit or save. Unchecked means the quickest run within 0.05 dB of the best, matching FitGoal in the fitter. For tests I need a setter for the delay so they can use zero.

Edge cases follow. A run starting must cancel the background fit, because both compete for the CPU, and the fit comes back via runEnded. A zoom change makes the suggestion stale, so it must vanish at once, not after the delay. Pressing Auto when a fresh suggestion exists should apply it without fitting again. Closing during a background fit must be as fast as closing during a foreground one. The label's accessible name should track its text for screen readers.

In the tests, I use QStandardPaths test mode in initTestCase so the saved choice goes to the tests' own settings, and I clear the "auto" group. The first new test loads the photo with zero delay, waits for "Auto suggests", and checks the sliders are unchanged. It checks the label names the iterations that fitParameters with zoom 2.0 computes, contains " dB, about ", and has a tooltip. After Apply it checks all three sliders. Then it checks that Auto sets the known values without fitting and that zoom 300 withdraws the offer. The second test checks that run() hides "in the background", that fitting or a suggestion returns after the run, and that deleting mid-fit takes under 2000 ms. The third checks the box starts unchecked and, once checked, yields the BestQuality iterations. It also checks the setting persists and a new window starts checked.

The quality tool's comment and methods change alongside, adding an auto=best method and CPU timing. That is separate from this test file.